Typing a call in the entry box freezes the log grid: every keystroke adds another disable of the data-aware controls, so the grid stops following the log. Meanwhile a QSO corrected in the grid to another band stays listed under the old band until some later reload. The grid should keep its place while a call is typed, but never show stale rows. A QSO moved out of the band's view should leave it at once, and any write to the log or change to the view should release the grid. The band view should list QSOs in the order they were logged.

Today `Edit3Change` calls `disableControls()` on the log table every time the call text changes. The data set's controls are a counter: while it is above zero the model emits no changes, and only `enableControls()` bringing it back to zero resets the model. Typing a call therefore stacks up disables; the existing test only asserts `disableCount() >= 6`. The grid stays frozen until the points timer or a click clears the whole count. Separately, the class comment says that a record which no longer passes the filter after an edit stays visible until the next reload. The current `editMovesRowAndStaysVisible` test pins exactly that: after moving B to 432 the count is still 3.

Both behaviours show stale data to the operator. A QSO corrected in the grid to another band keeps sitting in the 144 view. While a call is typed, a grid edit that should move or remove a row does not reach the view at all, because the model is silenced.

I don't want to patch this by resetting the counter more often. The counter has other users, and a reset repaints the whole model. Instead I'll give the data set a separate hold: something the typed call sets and `endHold()` clears, plus a query, `controlsHeld()`. It is not counted, and it never touches `disableCount()`. A hold only keeps the grid's place while the table is merely read. Every write of the view ends it on its own, so the hold can never freeze rows. `Edit3Change` sets the hold when the call is non-empty and ends it when the call is cleared. Grid clicks, which already clear the disables, should clear the hold too.

Posting an edit whose record fails the filter should now drop the row just as a delete does. The cursor moves to the record that followed it, or to the new last one if it was last, and `afterScroll` fires exactly once. The model must emit one `rowsRemoved`, not a reset. `rowWritten(rowId)` needs the same rule in both directions. A row moved back into the band by another statement joins the view at the position the order gives it, and one moved out again leaves.

Deciding what counts as a write takes some care. Reads keep the hold: first, last, next, locate, `gotoRowId`, and an edit that is cancelled. Writes end it: posted insert, posted edit, moving a QSO to another band, delete, delete all, `rowWritten`, refresh, close, and `endHold`. Setting a filter or an order also ends the hold even when the value is the same, because that setting reloads the view. I also want the band view ordered as logged rather than by `NR_S`. `bandView` then returns an empty index field, and the main-form tests expect serials in stored order. Probably this keeps rows from jumping when a serial is corrected.

For tests, I'll rewrite the move test as `editMovesRowOrLeavesTheView`, looping over B and A moved to 432. The loop checks the next call, one scroll per post, three posted signals, one row left in view and three rows still in the table. It then moves A back and out again with `db->exec` plus `rowWritten`. A data-driven `holdEndsWithAWriteOfTheView` covers every step above and asserts both the held flag and that `disableCount()` stays 1. The model, main-form and click tests switch from disable counts to `controlsHeld()`, and the class comment needs updating to match.